The command-line tool writes file names, error reasons, engine log lines, progress lines and `--info` details (codec names, format names, languages) to the terminal almost as it gets them. The current escaping only covers ASCII control bytes, and only for file names. A name or a piece of metadata holding escape sequences, C1 controls or broken UTF-8 can therefore retitle the window, clear the screen or garble the output. Everything printed should appear as visible text on one line, with legitimate non-ASCII names left intact. A quit on a second interrupt should remove only the work files of tasks that are actually running.

Right now the file has two local helpers. `OneLine` drops CR and turns LF into a space, but leaves every other byte alone. `Printable` escapes bytes below 0x20 and DEL as `\n`, `\r`, `\t` or `\xNN`, and passes everything else through. So a raw 0x9B (8-bit CSI), an encoded U+009B, or a truncated UTF-8 sequence reaches the terminal untouched. Beyond that, `Printable` is used only on paths. Reasons, log text and library errors get `OneLine` at most. `PrintInfo` feeds `iformat->name`, `long_name`, `CodecName` and `Language` straight into `printf`. Those strings come from the probed file and the libraries, so any of them can carry bytes a terminal acts on.

Patching each `printf` call would leave the next new call open to the same problem. Instead I want one shared header for terminal text with three pieces. `Printable` escapes C0, DEL, raw C1 bytes, encoded U+0080..U+009F (as `\u00XX`) and any invalid or overlong UTF-8 (as `\xNN`), and keeps valid letters such as é, € or emoji. `PrintableLine` folds line breaks into spaces and then escapes. `WriteLine` escapes its argument and writes it with a newline. Every output in this file then goes through `WriteLine`, except the fixed notice that the quit path writes with `write` before `_exit`. The escaping must be idempotent, because some callers already pass `Printable(file) + ": Error found: " + PrintableLine(reason)` into `WriteLine`. Escaped output contains only printable ASCII and valid non-C1 characters, so escaping it a second time changes nothing. Backslashes themselves stay as they are.

`PrintInfo` is rebuilt to assemble each container or stream line as a string and emit it once. The `%.3g` and `%.3f` figures keep their formatting through a small `snprintf` helper. `ListPresets` keeps its right-aligned numbering by padding numbers below 10 with a space, which matches `%2zu` for up to 99 presets. The library-load failure message splits into two `WriteLine` calls, and the error text goes through `PrintableLine`.

The progress display also writes to stderr, so it needs the same treatment. Its `Redraw` should write the permanent line and the live lines through `WriteLine`. Cutting a bar line to the terminal width must now land between characters rather than inside a multi-byte one. A separate helper reports how many bytes fit, and the label cut skips continuation bytes.

Separately, the `UnfinishedOutputs` list is built once after `begun()`. It holds every task's `PartName`, whether or not the task ever started, and `Finished` only blanks an entry when a task ends. On a second signal, `RemoveAll` unlinks every remaining name. That includes the names of tasks that never ran, and nothing guarantees what sits at those paths by then. Tracking which work files actually exist belongs in the converter, which creates and removes them. The watcher thread should call a converter function that removes only the live work files, and `OnTerminate` and `SignalWatcher` drop the list entirely. I still need to check that this function does only what the `_exit` path can tolerate, such as taking no lock a killed thread could hold.

Tests should pin down the escaping table: ESC/OSC sequences, NUL, DEL, raw and encoded C1, both ends of the C1 range with U+00A0 kept, valid multi-byte text kept, and truncated, overlong and surrogate sequences escaped byte by byte. They should also check that every result is visible-only and unchanged by a second pass, and that `PrintableLine` joins CR LF lines. A CLI test should run a batch with a hostile file name and confirm that names, reasons, progress and log lines all reach the terminal escaped. Another should show that work files exist only while their task runs.